Every pane in the document viewer can be closed and dragged elsewhere, and the first pane's tab always ends up in front after the panes are created or reset. Some callers need a pane that stays where it was created and can't be closed or moved. They also need a way to pick which tabbed pane shows in front, both at creation and after a reset, without having to reorder their panes.

Today PaneSpec carries only an id, a title, the content widget and the side width. createPanes docks every pane left, tabs the later ones with the first, raises the first and sizes it. resetPanes does the same raise-and-size on the first dock. Nothing lets a spec lock its dock, and the front tab is hard-wired to the first. I'm adding two booleans to PaneSpec, both false by default so existing callers keep today's behaviour. A fixed pane gets QDockWidget::NoDockWidgetFeatures, which removes its close, move and float abilities. For the front tab I'm adding a small private helper, frontPane(first). It returns the dock of the first spec marked inFront, or the first dock if no spec is marked. Both createPanes and resetPanes will raise through it. I'll still call sizePane on the first dock, because the tab group's width follows it. Routing both paths through one helper keeps creation and reset in agreement.

Edge cases: if several specs are marked, the earliest one wins. The header comments on createPanes and resetPanes need updating to say the front pane is chosen, not always the first. I should probably check that resetPanes doesn't try to re-dock a fixed pane in a way Qt refuses. A test should pin down three things. With no flag set, the first pane is raised. With inFront set on a later pane, that pane is raised after both creation and reset. A fixed pane reports no dock-widget features.